On small or low-resolution screens, the account dialogs (registration, payment/top-up, About) can open larger than the available screen area, so parts of them end up off-screen. These dialogs should always fit on the screen the user sees. Separately, when a request starts, the registration and payment dialogs grow and shift their controls as the "please wait" label appears. The layout should stay put.

Right now RegisterAccount and DlgPayment size themselves with resize to a fixed width (520 and 460) and their sizeHint height. CAboutDlg just takes whatever its layout produces. None of them checks the available screen geometry, so on a small display the window can extend past the edge. Other dialogs in the project have the same problem, so I'm adding a shared helper in dialogs/screen_fit.h. Each dialog calls FitToScreen(this) once its final size is known: after the resize in the first two, and after ShowAccountStatus in the About dialog, since the status text can change its size. Repeating clamping code in every constructor would be worse. AnchorLayout also gets a callback so it can follow a replacement content widget, which suggests the helper may wrap oversized content.

The wait label from MakeWaitLabel starts hidden. When it is shown, the layout reserves space for it, so the dialog jumps. Setting retainSizeWhenHidden on its size policy keeps that space reserved from the start, and the initial sizeHint already includes it. A test should check that the dialog's geometry doesn't change when a request starts, and that the dialogs stay within availableGeometry on a small screen.